When the program's folder holds Kestrix.pro, it is taken as the data folder if it merely looks writable by permission bits. Under root, or on a full disk or an exhausted quota, that check passes but writing fails. The folder should count as writable only when a file can actually be written there, and otherwise the user data folder should be used.

Right now programFolderHoldsData asks access() for W_OK | X_OK on the program's folder. That only reads the permission bits. Root passes them everywhere. A full filesystem, a quota, or a file-size limit also passes them, even though no data can then be stored. So the rule can pick the program folder and later fail to save. The fix is to really try a write. I create a uniquely named temporary file in the folder with mkstemp, write one byte, close it, unlink it, and treat success as "takes writes". mkstemp keeps the probe from clashing with an existing file. Unlinking keeps the folder clean. A failed open or a short write counts as not writable.

The test should check three things. A plain folder is still chosen. Under a zero file-size limit, which binds root too, the user data folder wins. For non-root users, chmod 0500 still passes the folder over. Afterwards only Kestrix.pro remains in the folder. The old root skip can go.